Two node types that show only some of their children, a lazy list and a paged view, each carry their own copy of the "hit the whole frame, then the first shown child that reports a hit" logic. The duplicated copies should be merged so the shared hit-testing rule lives in one place and cannot drift out of step.

Today this node's hitTest checks frame.contains(p), pushes itself onto chain.nodes, then walks shown_ in order and stops at the first child that grows the chain. That is the same algorithm as RNode::hitWholeFrame, except hitWholeFrame walks all children in reverse. The paging node has a third copy of the same body. I want a single implementation, so I'll give RNode an overload of hitWholeFrame that takes an explicit list of RNode*. The existing no-argument version then just builds the reversed children list and forwards to it. That leaves one loop, and these nodes pass shown_ directly.

Order matters. shown_ keeps its own iteration order, with no reversal. That is fine because, as the header note will say, the entries don't overlap. An empty shown_ still hits the node itself. A test should check that a point inside the frame but on no shown entry still yields the container. It should also check that a point outside the frame leaves the chain untouched, and that a point on an entry gives the container followed by that entry.